File I/O failures in the file-hashing code and the config file reader and writer surface as raw std::system_error. Each source file carries its own private helper that throws it. On Windows the hashing code also keeps its own UTF-8 to wide-string conversion. Callers and tests therefore depend on std::system_error and its error_code instead of the project's shared operating-system error type. I want these failures raised as the project's common OS error. It must still carry the numeric error code, the file path and the system's message text, so all OS failures are caught and reported the same way.

Today ReadFileBlocksForHashing opens the file, fstat's it, and rejects directories with EISDIR and non-regular files with EINVAL plus a "not a regular file" suffix. It reads in 1 MiB blocks, retrying on EINTR, and fstat's again afterwards, raising EBUSY with "changed while being read" if the content state moved. Every failure goes through a file-local RaiseErrno that throws std::system_error with generic_category. The config reader and writer have an identical copy of that helper. The Windows hashing file has RaiseLastError and a Widen helper of its own. This duplication is why callers see std::system_error and not the shared exception type from system/OSError.h.

The fix is to delete the local helpers and call RaiseOSError(errno-or-constant, what) from the shared header. On Windows I use RaiseLastOSError and the shared Utf8ToWide. I could keep a local wrapper that forwards to the shared function, but that only keeps the indirection alive. Calling the shared function directly makes it obvious which exception escapes. The error values at each site do not change: EISDIR, EINVAL, EBUSY, and errno after a failing syscall. The EINTR retry and the "what" strings also stay the same, so messages still contain the path. I need to confirm that RaiseOSError builds the message from the path plus the system text. The tests will look for SystemErrorMessage(code) inside what().

The tests also have to change. They should catch EOSError instead of std::system_error, and compare ErrorCode() against the expected errno in each case: the unreadable-file EACCES, the file changed mid-read EBUSY, and the ENOENT write path. They should check that what() contains both the path and SystemErrorMessage(error). The EXPECT_THROW checks for a FIFO config file and an unhashable dummy-config entry should name EOSError. ReadConfigFile's header comment still names std::system_error and needs updating too.